Unquoted rows in a horizon table are slower than they should be. The per-row work around reading plain decimal depth, bd and cf fields costs too much. Clearing the horizon cells on every row costs more than the row's own line break. Reading these fields as the row is split should be as cheap as the inputs already are, without changing any output.

Today `plainDecimalField` is a plain function template. A row's loop over its fields calls it for most of them, so the call overhead lands on nearly every field. In `splitUnquoted`, the horizon branch uses the unguarded form. It writes `cells.plain` only when the field parses. That is why `writeUnquoted` has to reset the whole `HorizonCells` for each horizon row, so stale numbers don't leak in.

I'll mark `plainDecimalField` `[[gnu::always_inline]] inline` so each call site gets its own specialised body, and the compiler can fold `Guard` and the delimiter predicate. The horizon branch moves to the guarded form. It keeps the parsed value, or a quiet NaN, in a local. Every wanted horizon slot, profile included, then gets both its text and its number on every row. With that, the per-row clear can go. The catch is a row shorter than the header. I'm relying on the fact that a row whose horizon is read has every header field, and I still need to check that callers hold to it. The `readHorizon` side probably needs a NaN-aware reader, which I'll write as `cellNumber`. Tests should pin down that non-plain, empty and profile cells read as not-a-number, and that a parsed value never carries over from the previous row.